The toast test computes the label's expected vertical position with integer division inside an otherwise floating-point rectangle. This gets flagged when the test suite is cleaned up for consistent style and static checks. The expected frame should be written in floating point, with the same result.

The expectation builds the label's rectangle from `text.width` and `text.height`, which are floating-point. The y coordinate, though, is written as `568 / 2 - 40`, which is pure integer arithmetic. Since 568 is even, this gives 244 anyway, so no fraction is lost today. Still, integer division mixed into a CGFloat expression is a pattern that checkers probably flag as a likely bug, and a reader has to stop and confirm no fraction is lost. I am also tidying naming elsewhere in the tests, for example giving constants a k prefix, so this fits the same pass.

The smallest fix is to make one operand a double, as in `568.0 / 2 - 40`. That keeps the same value, so the test asserts exactly what it did before. No behaviour of the toast changes.

The longer expression probably no longer fits the formatter's line width, so I break the `EXPECT_EQ` after `label->frame(),`. The other assertions on text, font and alignment stay as they are.